WriteAllBytes is declared and defined with the text-reading helpers, so code that only saves files has to pull in the reading header just to get this write loop. It belongs with the saving code, so that writing depends only on the save side.

Today the header for the reading helpers declares SplitTextLines, ForEachTextLine and WriteAllBytes, and the loop itself sits next to cFileView::Unchanged. This saving file includes that reading header, probably only for WriteAllBytes. I will move the function as it is, with the same behaviour. It retries on EINTR, returns errno on any other failure, and returns EIO when write takes zero bytes, since that would otherwise loop forever. Empty input returns 0 without calling write at all. I will declare it in the save-target header next to WriteFileAtomically, keeping the same comment, and define it after FindWriteFolder. The definition goes outside the anonymous namespace because the header exports it.

Once the function lives here, this file's include of the reading header can go. Every caller must now reach it through the save-target header. One test drops the old include and another gains the new one. Any other user of WriteAllBytes still needs a look, because it would otherwise stop building. Nothing should change at run time, so the existing tests for writing should still pass. They should still pin down that every byte is written and that 0 comes back.